Several of the X11 on-display test suites (the MDI demo, property sheet, rebar and docking-steps tests) each carry their own private copy of the screenshot step. That step waits briefly for the last paints to reach the screen, then saves the whole root window into the screenshot folder for a person to look at. Some files also repeat a small number-to-string helper. The copies are identical and can drift apart. The screenshot step should live once in the shared X11 test support, so that every on-display test takes its pictures the same way and new tests can simply use it.

In the MDI display test, the fixture MdiOnDisplay has a member Shot(name). It pumps messages with PumpUntil on a predicate that never becomes true, for 300 ms, so pending paints land. It then runs `import -window root` through RunHelper, writing to ScreenshotFolder() plus the name. The property-sheet and rebar tests define the same thing as a free function, and DockingStepsOnDisplay has it as a static member. The rebar and docking-steps files also each define a local Number(long) that wraps std::to_string. Four copies of one procedure is the whole problem. Nothing is broken today, but a change to how screenshots are taken, such as a longer settle time or a different capture tool, would have to be made in every file.

The natural home is the shared x11test support file that already provides PumpUntil and RunHelper, because the screenshot step is just those two called in sequence. I'll add a free function ShootScreen(name) in namespace x11test with the same body: a 300 ms pump, then the import call. It is declared in the header with a comment saying it lets the last paints reach the screen and then writes the whole screen to the named file. Keeping the body exactly the same matters, because the timing and the command are what produce the existing pictures. The support file needs ScreenshotFolder(), which probably comes from X11Session.h, so that include goes into the support .cc. I'll give it a neutral name in the shared namespace instead of keeping Shot inside each fixture, so it doesn't clash with the fixture members or file-local names while the call sites move over.

Number moves to the header as an inline function in x11test, with a short comment about its use as a helper's argument. The local copies in the rebar and docking files are then removed, or they would become ambiguous once `using namespace` pulls in the shared one. Whether other display tests define their own Number or Shot still needs a look, and any that do should be migrated the same way to avoid ambiguous-call errors.

In this MDI file I'll remove the fixture member and qualify each call as x11test::ShootScreen, because this file refers to x11test explicitly, as with x11test::PumpUntil in Idle(). The file names stay the same: mdi-demo-start, -maximised, -maximised-plot, -restored, -toolbar-frame, -toolbar-pressed and -other-document-pressed, so whoever reviews the screenshot folder sees the same set of pictures. The other suites call ShootScreen unqualified, since they already use the namespace.

One edge case: ShootScreen now lives outside any fixture, so it can't rely on fixture state. It never did, because all four copies only touched the global helpers. RunHelper still fails the test if `import` exits non-zero or overruns its default limit, the same as before. The 300 ms pump always runs to its limit, since its predicate never returns true, and that wait is intended.

There is nothing new to test beyond the existing suites still building and passing under an X11 host. They should produce the same screenshot files in the same folder, and the assertions between shots are unchanged. If the header's inline Number or the new declaration conflicted with anything left behind, the build would report it. A clean compile of all the display tests is therefore the real check, along with checking that the screenshot folder fills as before.